The two capture windows each carry their own copy of the "configure scanner" routine. Both the image-digitizing window and the card-digitizing window load the scanner profile, show the scanner settings dialog and save the profile back. The duplicated code can drift apart, and any future fix has to be made twice. Both windows should share one place for this behaviour. The menu entry and the Config button should keep doing exactly what they do today.

Today TFImgDig and TFDigFich each have a private configureScanner(). Each one calls m_twain.loadProfile(kProfile), then m_twain.exec(), then m_twain.saveProfile(kProfile). In each window both the "Configuración…" menu action and the m_config button call it. The two bodies are identical. The sequence only touches TTwainForm, so it belongs on TTwainForm and not in each window.

I'll give TTwainForm a public configure(profileName) that runs the same three steps in the same order. Both windows can then call m_twain.configure(kProfile) directly from their lambdas. I considered a shared base class or a free helper, but the windows already hold a TTwainForm reference, so a method on it is the smallest change. This moves code without changing behaviour. The profile is saved after exec() whatever the dialog returns, as before. I'm keeping that on purpose so nothing changes now; whether a cancelled dialog should still save is a separate question. The return value of saveProfile is still ignored, as it was.

The private configureScanner() declarations and definitions come out of both window classes. While I'm in TFDigFich, its closeEvent override only forwards to QDialog::closeEvent, so I'll drop it and its declaration too. A test should check that configure loads the named profile before the dialog runs and writes it back after, and that both windows' button and menu entry still open the dialog.